The Byte Frequency visualisation has no thumbnail. Its registry entry gives no thumbnail factory, while Text Rainfall has one. Byte Frequency should get a thumbnail preview like Text Rainfall, so that the visualisation picker looks consistent and previews show something useful.

The registry lists each visualisation with its id, form name, captions, menu label, output file suffix, a flag, a window factory, and last an optional thumbnail factory. Text Rainfall (entry 1) fills that last slot with make<TextRainfallThumbnail>. Byte Frequency (entry 2) passes nullptr, so it gets no preview. Parallel Plot (entry 3) also passes nullptr for now. The fix for Byte Frequency is to supply a thumbnail class for it and register it the same way, through the existing make<> template. That keeps one pattern for every entry and needs no special case where the thumbnail factory is called.

This needs a ByteFrequencyThumbnail type in a vis/byteFrequency.h header, and that header must be included here next to the other vis headers. Its constructor and interface must match what make<> expects. That is probably the same shape as TextRainfallThumbnail, and I still need to check it. A test should confirm that entry 2 now returns a non-null thumbnail that renders. It should also confirm that Text Rainfall's thumbnail is unchanged and that entries still using nullptr behave as before.